The message box interface still takes and returns bare integers: packed style numbers like 48 for a warning, and answer codes like 6 and 7. Callers such as the workspace loader and the script menu pass these numbers around as plain ints. A typo or a stray value compiles without complaint. The Qt implementation also carries decoding for button sets, icons and default buttons that nothing uses. I want the dialogs interface to say which kinds of box it offers and which answers it can give, and the compiler should reject anything else. The boxes users see should stay the same.

Today `Dialogs` declares `Style` and `Answer` enums whose values copy the desktop message box numbering: OkOnly 0, YesNo 4, Exclamation 48, Information 64, and answers 1, 6 and 7. `message()` still takes and returns `int`. `QtDialogs` masks that int into buttons, icon and default-button bits, and supports OK/Cancel, Abort/Retry/Ignore, Critical, Question and more. `WorkspaceLoad::finish` takes an `int style` and compares it to `Dialogs::Exclamation` to decide whether the `JobResult` box is a warning. Because everything is an int, nothing stops a caller passing an unrelated number.

I'll change the enums to plain ordinal kinds, `Plain`, `YesNo`, `Warning` and `Information`, with answers `Ok`, `Yes`, `No` and `Cancel`, and make `message()` take a `Style` and return an `Answer`. Cancel needs to be a named answer because closing the box without a button has to return something. I considered keeping the numeric values and only retyping the parameter. That would keep the bit-mask decoding alive and invite ORing flags again, and there is nothing left that needs it, so the masks and unused button sets go. The default button becomes the first button, since no caller picks another.

In this file, `finish` takes `Dialogs::Style`, the cancel path passes `Plain`, and every failure path passes `Warning`. The warning flag handed to `JobResult::box` is then `style == Dialogs::Warning`. The script menu's busy message also moves to `Warning`. `ScriptedDialogs` has to follow the new signature. Its unscripted-question check can no longer mask the style, so it treats only `YesNo` as a question and fails with `No`, and a readable style name helps in failure output. I should probably also grep for any remaining `int` comparisons against answers in other callers.

The Qt dialogs test should map each style to its icon, buttons and answer. Plain gives OK with no icon. YesNo gives Yes and No with no icon, and returns Yes or No depending on the press. Warning and Information give OK with their icons. The old Question-icon case no longer exists and should be dropped. Workspace load tests should still see warning boxes for failures and nothing shown on cancel.